The multiband editor's popups over the overview (preset browser, save dialog, delete confirmation, and the instance-name entry) cannot be drawn fully from the per-frame draw state. The save dialog's typed name, caret and blink, the delete prompt's preset name, and any failure messages never reach it. The editor also mirrors each popup's open flag and hover by hand, so two popups could appear open at once. I want these popups' text and errors to come through the draw state, with at most one modal popup open. Then headless snapshots can render them and redraw decisions can notice when they change.

Today `EditorViewState` carries a loose set of popup fields: `browserOpen`, `browserScroll`, `browserHover`, a pointer to the editor's `PopupItem` vector, `saveDialogOpen`/`saveDialogHover`, `deleteConfirmOpen`/`deleteConfirmHover`, and `instanceEditOpen`. `buildDrawState` copies them one by one into `ZavDrawState`. Nothing carries the text being typed, where the caret sits, which preset a delete names, or why a save or delete failed, so the renderer has nothing to draw for those. The three modal popups are separate booleans, so nothing stops two of them being true together.

I plan to replace all of that in the view state with one `const PopupState* popups`, where null means none, and keep the popup logic in its own unit. `ZavDrawState` gets a `PopupKind` enum (None, Browser, SaveDialog, DeleteConfirm, stored in a `std::uint8_t`, hence `<cstdint>`). It also gets the new text fields: `saveName`, `saveCaret`, `saveCaretOn`, `saveMessage`, `deletePresetName`, `deleteMessage`, `instanceEdit` and `instanceCaret`. I keep the old booleans in the draw state and derive them from `popup`, because the renderer and hit-testing probably still read them and I don't want to touch all of them now. I also move `instanceEditOpen` next to the other popup fields, since it is now driven by the same source. It stays a separate flag because the instance entry is not one of the three modal kinds.

The alternative the existing code suggests is to keep adding parallel fields to `EditorViewState` and copy each one in `buildDrawState`. That would double every new string and keep the one-open-at-a-time rule unenforced. Taking a pointer to the editor's popup state lets a single fill step own the mapping. That step can also clamp the browser scroll against the layout and compute the caret blink from the view's `timeSec`: shown in the first half of each second. The browser rows still point into editor-owned storage. The draw state is discarded after one frame, so that is fine, but whoever fills it must keep the rows alive, which matters for the headless shot harness. `buildDrawState` only calls the fill when `e.popups` is non-null. The local `Hasher` in `buildDrawState`'s file has to move to a shared header so a popup redraw signal can hash the new strings, caret and blink phase. That way caret blinking and message changes trigger repaints.

Tests should pin down several things. Each of the derived open flags follows `popup`. Text fields stay empty when their popup is closed. `saveCaretOn` flips at the half-second. Browser scroll is clamped. The redraw signal changes when the typed name, caret or message changes. Headless shots should also cover the browser scrolled and bypassed, a long truncated save name with a failure message, a 2x save dialog, a delete prompt with a long name, and the instance-name entry.